When the tiled dot renderer grows its canvas, the growth zeroes every new pixel in one serial pass before the parallel tile work begins. The tiles then write those same pixels again, so large frames pay for a redundant single-threaded sweep. Growing the canvas should not initialise pixels. Clearing should happen inside the parallel tile work, and the rendered output must stay exactly the same, including fully transparent empty regions.

Today `render_dots` records `fresh = canvas.pixels.empty()` before it resizes. It relies on the resize of the pooled vector to zero the new pixels, so `draw_tile_row` skips `clear_out` on empty tiles when the canvas is fresh. The resize is therefore the serial clear I want to get rid of. I am giving `Canvas::pixels` an allocator whose default `construct` does nothing, so resizing leaves pixels unset. Once that is in place, `fresh` stops being true in any useful sense: a freshly grown canvas holds whatever the pool handed back. So I drop the flag from `TileJob`, and every empty tile always clears its rows. That moves the clearing into the parallel pieces, which is the point. A reused canvas that grows also ends up with unset tail pixels, and it was already cleared on that path, so nothing is lost there.

Several things still need a look. Non-empty tiles must write every pixel they cover, probably by clearing before blending. The `draw_in_order` path returns before the resize here, and its own sizing or clearing must not assume zeroed growth; `reset_canvas` is the stated way to clear everything. A test should render onto a canvas backed by deliberately dirtied pool memory and check that empty tiles come out fully transparent and that the output matches the serial path.